busq, the command-line query tool, can only answer in the source language. Its usage text and the engine's messages, hint rows and box texts are fixed in that language. People who read another language should get the human answers and usage in their language. The tsv output must stay in the source language so that scripts that parse it keep working.

Today the Busq header gives usageText() back as a fixed string_view. Busq builds its engine from the network and FormState alone. The engine takes its messages from inline constants in its header: the no-line-number and line-not-found messages, the head and tail of the no-transfer message, and the hint row text. It also builds the Chinese transfer sentence inline in addbut2. So nothing is open to translation. The engine is moving to a Texts interface that defaults to sourceTexts(). Busq therefore needs a language and a TranslatedTexts object that it owns and hands to the engine. That object has to live as long as the engine, so I declare language_ and texts_ before table_ and engine_. The constructor takes the language as its second parameter with a default, which changes the call sites that pass a network.

usageText() has to take a Language and return an owned std::string, since a translated text can't be a view of a static. For tsv I pass source texts. One edge case is cmdPass_Click: it compares box text with the initial texts. Those must come from the same texts the boxes were filled with, or the comparison stops matching. Tests should pin down that tsv output is byte-identical whatever the language, and that the human messages and usage follow the chosen language.